Brimvale should let users set a global hotkey in its settings file (for example `hotkey=Ctrl+Alt+M`) that runs a Smart Clean, just like the tray menu item. When the hotkey cannot be used, the program must say so clearly and keep running. If another program already holds the key, the user should see one report that includes the system's reason. If the setting cannot be parsed, the user should see one report naming the fault. In both cases no further reports should follow, and normal operation should continue. A copy that already holds the key must keep it.

This bad-input test file has its own local WriteSettings helper. It creates the Palvo and Palvo\Brimvale folders under AppData and writes the given bytes to the settings file path. The broken-file cases and the wrong-type Run value test use it. Now the cleaning tests also need to seed a settings file with a hotkey line. Copying the helper there would leave two versions that could drift. I'll move it into the shared test support as WriteSettingsFile and point the four callers here at that name. The shared support also needs a way to press a key chord, which I'll build on SendInput. It sends key-downs in order and key-ups in reverse, so modifiers are held while the letter goes down.

The main new test covers the two ways a hotkey can fail. To make "held elsewhere" real, I need a second running instance while the first still holds Ctrl+Alt+M. The support already has CopyProgramAs. The test's premise is that a copy under another file name runs beside the first. Probably a same-name start would just hand over to the existing instance and never try to register. So the first Program starts on a settings file holding only the hotkey, shows its window, and must produce no report for 500 ms. That confirms registration succeeded cleanly before anything contends for it.

For the contended case, I rewrite the settings file with the same hotkey and start a copy named brimvale-other.exe. It should raise exactly one report containing "The hotkey Ctrl+Alt+M cannot be registered". It should also carry the system's text on a line of its own, so I check that the text contains a newline. For the unreadable case, I write `hotkey=Ctrl+Q1` and start brimvale-third.exe. Its single report should contain "cannot be read (unknown key 'Q1')" and have no newline, since there is no system reason to add. A distinct file name for each start keeps the two copies apart. A data table with SCOPED_TRACE keeps the two cases as one loop with readable failures.

"Reported once" needs more than counting the first batch. After closing the one expected report via CloseReports, I require NoReportFor over 1500 ms. That catches a program that retries registration on a timer or tick and reports each time. "Runs on" I check with TicksGoOn. Then I post WM_CLOSE to the copy's application-class window and expect it to exit within ten seconds. A failed hotkey must not leave the process stuck or holding anything that blocks shutdown.

The last edge case is that the later copies' failed attempts must not disturb the owner. Once both copies are gone, I press Ctrl+Alt+M. The first instance must show the Memory Released label within 60 s, which a Smart Clean may need on a busy machine. Then it exits through the tray. If a copy had unregistered the key on exit, or registration had somehow moved to the copy, this step would fail.

In the cleaning tests, a separate test pins the positive path with a single instance. The Released label starts hidden and the chord makes it show with report text. There, WriteSettingsFile and PressKeys are used the same way. The program-side changes for parsing, registering and reporting the hotkey live in other files and still need a look. Those include the exact message wording and whether it appends the system's error text on a new line, which these tests depend on.